Two sound tests are flaky: EachSoundInItsSlotOneAtATime, and TheSettingsGateEffectsAndMusicButNotTheIntro. The dummy audio driver plays in real time, so a short effect can finish on SDL's audio thread while a slow test (under load, a sanitizer, or a debugger) is still checking its channel slot, and the check fails spuriously. These tests should only see a sound end when the test intends it, so that their results do not depend on machine speed.

The tests run against SDL's dummy driver, which still plays on SDL's own audio thread at real-time speed. EachSoundInItsSlotOneAtATime calls Sounds.PlaySnap() and then reads Sounds.Channels[TGameSounds::SlotSnap], expecting it nonzero. The settings test plays effects with SetupData->Sound and Music off and inspects the results. If the snap sample finishes before the test gets to its checks, the mixer frees the channel and the assertion sees a stale or cleared state. The test's own speed decides the outcome, which is the race.

I want to pause the device's clock for the length of those two tests. SDL_LockAudioDevice stops the callback from running. The mixer's calls from this thread still work, because the lock is recursive. I hold the lock in a small RAII guard so it is always released. I could shorten nothing or add sleeps, but either one only moves the race. Locking removes it. The guard needs the device id. The mixer probably does not expose it, so I scan low ids for one whose status is SDL_AUDIO_PLAYING, and I fail with an EXPECT if none is found rather than crash. EffectsEndByThemselvesTheMusicLoops must stay unlocked, because it relies on sounds ending by themselves. I should confirm that nothing in the locked tests waits on the audio thread, such as an Eventually, since that would deadlock.